The board, line and station benches each keep their own copy of the same wait-for-condition event loop. The board bench's copy does not treat a negative timeout as "no limit" the way the other two do. All three should share one wait behaviour, so fixes apply everywhere.

Each bench's WaitFor follows the same steps. It returns early if `done()` already holds. Otherwise it runs a QEventLoop, rechecks `done()` on every `Changed` signal, and quits when a single-shot QTimer fires, returning `!timedOut`. LineBench and StationBench start the timer only when `timeoutMs >= 0`. BoardBench calls `limit.start(timeoutMs)` unconditionally, so a negative value is passed straight to QTimer instead of explicitly meaning "wait forever". The copies have already drifted apart, and that is the real problem.

I'll move the loop into the shared bench header as a function template over the sender type and its signal. Each WaitFor then becomes a one-line call passing `this` and its own `Changed`. A template fits because the three classes share no base that declares `Changed`. The header needs QEventLoop, QTimer and <functional>. The helper keeps the `>= 0` guard, so BoardBench picks it up. A test should check four cases: an immediate true, a signal that makes `done()` hold before the limit, a timeout returning false, and a negative timeout on the board bench not ending the wait on its own.